Key capture (picking a key to bind by pressing it) only works through the low-level keyboard hook. We want it to also be driven by raw keyboard input delivered to the window, including while the window is in the background. Pressing a key during capture should name it ("Shift" for left Shift) and report its code. There should be an end-to-end test that proves this with real typed keys.

In the test window procedure, keys reach the recorder only through the hook path, where the result of the recorder's handling of the key and its flags is returned as 1 or 0. After that, a WM_KEYDOWN's wParam is appended to `typed`. The sink's `ShowCapturedKey` ignores its argument, so there is no way for a test to see what capture produced. I plan a Windows-side helper to register an HWND for raw mouse and keyboard input, which works in the background and tries twice, plus `ReadRawKey`. That function turns a WM_INPUT lParam into a message and virtual key, and gives nothing for mouse input or on failure. Raw input fits capture better than hooking alone because the window gets it even without focus.

In the test window I handle WM_INPUT by decoding with `ReadRawKey` and passing the message and virtual key to `recorder.OnRawKey`. The sink stores the captured name. The test registers the window, starts capture, and types Shift_L via xdotool. It pumps in 10 ms steps until something is captured, with a 3 second limit because raw input arrives asynchronously. Then it ends capture and checks the name is "Shift" and `CapturedCode()` is 160, meaning the side-specific left-Shift code. Mapping the generic Shift to the left/right code probably happens in the recorder and still needs a look.